The interruption test for CUD imports is unreliable. It reimports people for an already-loaded school and stops the import once about 300 have been reimported. It decides that count by guessing from income totals, which is indirect and rescans every person on each check. It also runs two demo schools of 2,000 employees, which can exceed the default per-function time limit on a loaded machine, and the child's output is captured but never read. I want the test to follow import progress from a signal that really marks a reimported person, and to have enough time to finish.

Right now the polling loop wakes every 200 ms, calls sql.held() and counts people whose income is more than 1.5 times the figure captured in before. It stops at 300 such people or after 300000 ms, whichever comes first. That is a heuristic. It only works if a reimport pushes a person's totals past that ratio, and it probably has to aggregate every held person on each pass, which is heavy work while the importer is writing to the same database.

A more direct signal exists. When a person is imported again, their personal data gets new tfis_datifiscali records, and each new record's ifisrigo is above every old one. So before starting the process I look up the icdsid of the TDIP7_ANAGRFISCALI structure for program 'jex' and read MAX(ifisrigo) for it. Progress is then the number of rows above that mark whose sfisfieldname is SDIP7CODFIS. That field appears once per person's record, so the query counts people, not fields. This is a single cheap COUNT, so I also relax polling to 300 ms. The held() data is left for whatever the test checks after the interrupt. I call finish() on each query so no result set stays open against the importer. If the table had no rows for that structure, MAX gives NULL and toLongLong yields 0, which still works as a lower bound.

The child process's stdout and stderr are buffered by QProcess and nothing reads them. I send both to QProcess::nullDevice() so the buffering stops and the test output stays clean.

The timeout also has to grow. The loop's own cap already equals the default five minutes, so setting up two 2,000-employee schools plus their imports on top of it does not fit on a busy machine. QTEST_GUILESS_MAIN gives no hook to change this, so I write main by hand. It sets QTEST_FUNCTION_TIMEOUT to 1200000 before creating the QCoreApplication and then runs QTest::qExec. The test should still prove that at least 300 people were reimported before the interrupt, now measured by new record numbers.